With mirroring enabled, the per-sample loop makes an extra filter call in the middle of the serial chain from one sample's output to the next sample's gain reduction. That lengthens the feedback path and slows processing. The mirrored path should run faster and produce exactly the same output and reduction.

In the loop, each sample's input to the filters is the previous pair `out`. When `j >= 2 && mirrored`, the code computes `h` and `d` directly with `hp.output` and `pk.output`. It then calls `filter (out)` and throws the result away, all before `hp.advance`, `pk.advance`, the step computation and `reduce`. Because `out` from `reduce` feeds the next iteration, everything between them is serial, and that discarded call sits right in that chain. I want to move it to after `storePair`, so it no longer delays this sample's gain computation.

After the move, `out` has already been overwritten by the time the call runs. So I capture the previous value in a local first and use it for the filter input in both branches and for `hp.advance`. I also hoist the mirroring condition into a local so the late call uses the same test. The call now runs after both `advance` calls. I still need to check whether `filter` reads or mutates `hp` or `pk` state, because that ordering would change results. A test should compare mirrored and unmirrored output and the final `reductionDb` bit for bit against current behaviour, including the first two pairs where mirroring is skipped.